The sortable grid has no way to act purely as a read-only viewer. Some screens need to show a table of rows the user can scroll through with the wheel or the scroll bars. On those screens, keys and mouse clicks must not select cells, validate or edit, sort by clicking a title, resize or drag columns, or start row drags. Today every press reaches that handling. Please add a grid-wide switch, off by default, that turns the grid into such a browse-only view while keeping scrolling available.

TSortableGrid routes input through its own overrides. keyPressEvent runs ValidateCell on Return or Enter when not in editor mode. mousePressEvent resets dragPress_ and checks indexAt. mouseMoveEvent, mouseDoubleClickEvent and mouseReleaseEvent replay a held-back press into QTableView::mousePressEvent. The eventFilter on horizontalHeader()->viewport() handles presses on titles, which focus the grid and probably drive click sorting and column resizing. Nothing in these paths can be told to stand aside, so a display-only grid still reacts to every key and click.

I plan to add a browseOnly_ member, false by default, with BrowseOnly/setBrowseOnly in the header. Each of the five event overrides returns early with event->ignore() when it is set. I considered setting the view's edit triggers or selection mode to none instead. That would leave ValidateCell, the dragPress_ bookkeeping and the header's sort and resize logic running, because those live in our own overrides and not in QTableView. Ignoring the event stops it cleanly and lets it propagate to the parent, which is the expected behaviour for an input the widget does not want.

In the header filter I swallow any QMouseEvent with a dynamic_cast and return true, so presses, moves, releases and double-clicks on titles all stop before sorting, resizing or dragging. Wheel events are not QMouseEvents and are not touched by these overrides, so scrolling should still work. Mouse interaction with the scroll bars themselves also has to keep working; I believe those events go to the scroll bar widgets rather than the viewport, but that needs a check.

A test should set browse-only and confirm several things:
- a click on a cell leaves the current index unchanged;
- Return does not validate;
- a header click neither sorts nor resizes;
- the wheel still scrolls;
- turning the flag off restores the normal behaviour.